Screen navigation inside the navigation stack is driven by whichever main frame happens to be its root, so the stack's routing is tied to that frame even though the app rebuilds the frame after a registration. I want the app itself to own the object that decides how screens are pushed, and to expose it so other screens can reach it. While at it, drop the static global accessor to the app and the stray public alert message field.

Today buildMainFrame creates a NavigationStack, pushes a new MainFrame as root and calls setNavigator with that same frame. The frame is doing two jobs: being a screen and deciding how navigation works. Every rebuild after registerSuccessful replaces the frame, and the navigator goes with it. I'll include app/ScreenNavigator.h in the header, give App a ScreenNavigator member, hand its address to the stack and expose it through a navigator() accessor. Keeping the frame as navigator and re-wiring it on each rebuild would keep the coupling I want to remove.

App::shared() and the public alertMsg field both come out. g_shared itself stays, because the download rows' alert wiring still uses it. I'll note there that a later app, such as a test's or a tour's, takes it over. Every caller of App::shared() and every reader of alertMsg elsewhere still needs a look. They probably need the app or its navigator passed in instead. The numbered step comments in didFinishLaunching no longer match anything, so I'll drop the numbers and keep the prose.

One lifetime point needs checking. The stack keeps a pointer to navigator_, but the stack belongs to the window's content, not to App. If the window can outlive App, the stack could keep that pointer after it is gone. The same applies to the stack that a rebuild throws away. A test should pin down three things. After didFinishLaunching, the stack's navigator is the app's navigator and not the main frame. That still holds after a registration rebuild. Pushing a screen through the navigator lands it on the current stack.